A string range given without a count should end where its own text ends: after the printable bytes from the range's start and the zero that follows them. Today that end is worked out again from wherever the listing is inside the range. When a string is resumed partway through, its end can move, so bytes past the terminating zero may be listed as part of the string.

For a range with no count, `userStringEnd` starts from `pc_`, not from `range.start`. It counts printable bytes at `bytes_[pos_ + ...]` and ends the range after them, plus one more byte if that byte is a zero. On the first call `pc_` is the range start, so the answer is correct. If the pass comes back into the range at a later `pc_`, the end is measured from that point. This could happen when a line is split, probably when a label falls inside it. Once the zero has been passed, a fresh scan from `pc_` can carry the string on into whatever printable bytes follow. I would rather fix the end once, from the range start, than have callers keep track of where they first entered.

So, when the count is zero, I scan from `range.start` through the printable bytes, capped at `limit`. I take in the zero only if it lies before `last`. After that both kinds of range share one path: `printables` counts printable bytes from `pc_`, capped at `last`, and the function returns `last`. Ranges with a count behave as before. A test should cover a zero-terminated range with a label inside it and printable bytes after the zero. The string must stop at the zero whether it is entered at its start or partway through. A second case should check a string that runs into `limit` with no zero.